After the user picks Center and then presses Continue in the editor, the sheets are drawn left-aligned, but the app still considers itself in centred mode. The next re-layout (for example toggling vertical lines) or Print re-centres what the screen shows left-aligned. Continue should end centred mode just as Left does.

Today TForm2::Button1Click gathers artist, title and track lines and calls LeftAlignedLayout, but it never touches m_state.CentredMode. If Center was chosen earlier, that flag stays true. Any later re-layout, such as clicking CheckBox1 for vertical lines, or a Print, then follows the centred path, and the output no longer matches the screen. The fix is to clear CentredMode in Button1Click just before the left-aligned layout runs, so the mode agrees with what was drawn. I don't want to make the re-layout code guess the alignment from what is on screen. The flag is the single source of truth, and Left already ends centred mode, so Continue should do the same.

The existing test already follows the centre mode through every re-layout until Left. I'll extend it and rename it to include Continue. After Left, it selects Center again with BitBtn1, presses Continue with Button1Click, toggles CheckBox1, and expects the layout to stay left-aligned. The print test's expectations may also need revisiting, since Continue now changes the state.